While the main window waits for an external program, such as the DXF converter or the calculation engine, it is disabled. The status bar's wait message then greys out and is hard to read. The message should keep its normal colour, so the user can see what the window is waiting for.

In BuildStatusBar each panel is a plain QLabel with a sunken StyledPanel frame. While the form waits for a program, it is disabled, so its children are disabled as well. The label paints with the Disabled colour group, and WindowText turns grey. The wait text that goes into panel 1, such as the DXF or calc wait message, is exactly what the user should read at that moment. I keep the form disabled, because it must still take no other command. Instead I copy the Active WindowText colour into the Disabled group of each panel's palette. That keeps the text readable without touching enablement or any stylesheet. Doing it in the loop covers every panel, which is harmless. It does mean the palette is fixed once at build time, so a later palette or theme change would probably not carry over.

The tests should pin the rendered result, not the palette setting. When the program has started, they grab the status bar while the form is still disabled and find its darkest pixel's lightness. They expect it below 80, meaning the text is still dark. The same assertion goes in both the converter wait test and the engine wait test.